In the grid (TABELA), a cell's text is painted only one pixel inside each border of its cell. A number aligned right in one column ends up against the text aligned left in the next, so a percentage runs into its date and a value into its unit. A column sized to its widest value leaves almost no air either. Cells should keep a visible blank at each border as painted, and a column measured for its values should still show them whole. The checks that report too-narrow columns should use the same rule.

Right now pintaCelula draws a text cell between x + 1 and x + w - 1, so the text sits one pixel from each border. nLargNecColuna sizes a column as the measured width plus 2 + 2, and its comment says a cell's text stands one pixel inside. When a right-aligned number is followed by a left-aligned text, the two inks end up only a couple of pixels apart with a column line between them. They read as one run, like "50%14/12/2026".

I want a single, named inset that painting and measuring both use, so they cannot drift apart. I'll put a static constexpr kRecuoCelula = 3 on TABELA, with a comment saying what it is for. pintaCelula will draw the text from x + kRecuoCelula to x + w - kRecuoCelula. nLargNecColuna will reserve 2 * kRecuoCelula plus its existing 2, and I'll update both comments to match. I could raise the literals in each place by hand, but then the checker that flags narrow columns would keep its own "- 2" and "+ 2" and quietly fall out of step. That checker compares anColLarg against the widest value of a number field, and it has to use the same recuos. Its suggested size should also become w + recuos.

The number path in pintaCelula probably needs a look too. I am only sure of the text path, so I'll check whether numbers go through the same drawText bounds or a separate one.

Glyphs can overhang their advance by a pixel. So a test should not demand the full inset in ink. It should demand kRecuoCelula - 1 pixels of blank on each side, measured from the painted pixels. It should also check that the ink spans about the font's boundingRect width, so that a wider inset never clips the text.

The test builds a grid with three columns: a number aligned right, a text aligned left, and the number again aligned right so the grid's right end is checked too. The cases are "50%"/date, "20.0"/"Valores", "100%"/"Wm" and "7"/"jfx", which cover wide and overhanging glyphs. I call installTextMeasurer(nullptr) so the grid measures with the real font, size each column with nLargNecColuna over its values, grab the widget and scan each cell's columns for dark, grey pixels. Rows get a white background, and the test keeps only greyish ink so the red frame of the current row is skipped. It also asserts that each width minus the two insets is at least the horizontalAdvance of the text.

The pixel positions add the grid frame's one pixel to anColX, and the row top is 1 + nAltBotao + 2 + (r - 1) * nAltLinha. The scan starts one pixel left of x0 so ink touching the column line counts against the cell.